The class names still carry old prefixes: an M before concrete classes (MRwRenderer, MCdgDecoder, MSongSettings, MCdgPlayer) and an I before interfaces (ITimingPlayer, IRendererView, IProgress). They should read plainly, for example CdgRenderer, across code, comments and tests. Consistent, readable names matter for anyone working in the codebase.

This test file builds renderers for two checks. The render test decodes the demo stream up to slot 750 and compares the rendered PNG with the renderer's DisplayColors. It then decodes one more slot and checks that the screen changes. Both renderers are still declared as MRwRenderer. The rename replaces MRwRenderer with CdgRenderer everywhere. That includes DecodeStreamPrefix's signature and its forward declaration, so this test has to follow or it will not compile. Keeping a typedef for the old name would be possible, but it would leave two spellings in the code. A clean rename is simpler.

The change in this file is only the type name. The test's logic stays the same: the 750 and 751 slot counts, the 600 x 432 size check and the border check against ColorAt(11). Other files need matching edits: the fuzz tests, the VideoCanvas comment, the CLI, the placement preview and the timing player. Those edits also cover MCdgDecoder, MSongSettings, MCdgPlayer and the I-prefixed interfaces. The benchmark's Song() helper is probably renamed so it does not clash with the new Song class. The existing tests compiling and passing unchanged is the check.